After a calibration is recorded, the status reports a "last calibration" time that does not always match the timestamp saved in the calibration record itself. The status takes its own reading of the clock after the record is written, so the two can drift apart, especially when writing is slow. Anyone comparing the status with the stored results sees two different times for the same calibration. The time shown for the last calibration should be exactly the one stored in that record. The public recording calls should keep returning the record id as they do today.

Every public recording entry point in ResultsRecorder (RecordMeasurement, RecordAutomeasure, RecordCalibration, RecordConfiguration, RecordEvent) goes through the private Commit. Today Commit builds the record, writes it, updates status_ (recording flag, cleared problem, lastId) and returns only the new id, or nullopt when a ResultsError is caught and reported. RecordCalibration then fills status_.lastCalibration with that id, a fresh NowMs() and the calibration's pass/fail flag. That second clock reading is the cause: it is taken after the write, not when the record was stamped, so the status time and the stored time differ by however long Commit took.

The value I actually want is the record's own content.utcMs. The caller cannot get it from its local content. Commit takes RecordContent by value, and the time is probably stamped on the record inside Commit, so the caller's copy never sees it. The smallest honest fix is for Commit to hand back the whole Record it wrote instead of just its id. Then RecordCalibration can use record->id and record->content.utcMs directly. I considered stamping the time in RecordCalibration before calling Commit and reusing it, but that means whoever stamps records inside Commit has to respect a time handed in from outside. It also spreads timestamp ownership across two places. Returning the record keeps Commit as the single source of truth for what was stored.

The public methods stay as they are and still return std::optional<std::int64_t>. A small local helper, IdOf, turns an optional Record into an optional id, so RecordMeasurement, RecordConfiguration and RecordEvent just wrap their Commit calls. RecordAutomeasure keeps its logic: it still stores lastAutomeasure_ only when the commit succeeded, now testing the record instead of the id. The private declaration of Commit in the header changes its return type to match. Since Commit is private, I expect no other callers, but that is worth a quick search. Returning the Record by value costs a copy of the content, which is negligible next to the write and the picture handling.

On the edge cases, a failed commit still returns nullopt after Report, and RecordCalibration then leaves lastCalibration untouched, as it does today. The pass flag is still taken from the caller's content.status, which Commit does not need to alter. Unless scales are disabled, the scales module status is still set before the commit, whether or not it succeeds, and I keep that as is. status_.lastId still comes from record.id inside Commit, so it agrees with what the callers return.

A test should record a calibration through a recorder with a controllable clock or a slow store. It should then check that status_.lastCalibration carries the same id the call returned and the same utcMs as the stored record, not a later time. A second case should force the store to fail and confirm that lastCalibration keeps its previous value and that the call returns nullopt. It would also be worth asserting that the other Record* methods still return the stored ids unchanged.